The station name beside the stop-position board is only kept on the session's loaded state. The driving form has to copy it over by hand after load and after a station jump, and a headless drive sees no station name on the panel. The cab panel should carry the current station name, set when the route starts and on every station jump, so any display or test can read it.

Right now setInitialState and stationJump write the station name only into loaded_.Label4. The Qt form reads that value in two places: in FormCreate, and in StationClick right after the jump. Anything that looks only at the cab panel never sees a station name, including a headless test that asserts panel().Label4 equals the first station's name. I'll have both writes also fill cabPanel().Label4 in the same assignment. I'm keeping loaded_.Label4 because other readers probably still use it, and that needs a look before I drop it. With the panel carrying the name, the form can set Label4 from cabPanel() in refreshLabels and stop doing its own copies.

One check is that the panel's Label4 must exist and hold the same string type as StationTable's Name (CP932 bytes), since refreshLabels converts it with fromCp932. A test should pin down that after start and one step the panel's Label4 equals StationTable[0].Name. It should also check that a station jump to n shows station n's name.